The networking code doesn't match the rest of the project's style. Data members end in a trailing underscore, access specifiers are indented, and long constructor initializer lists sit one per line. That makes the listener, its per-connection handler and the neighbouring server and test code read differently from everything else. Bring them in line: member variables use the project's `m_` prefix convention, and formatting follows the project's current format settings. Runtime behaviour must not change at all: the same timeouts, log events and field names, connection cap and accept-retry handling.

The listener file holds two classes. `Connection` reads a fixed-size header into a `kMaxRequest` buffer, then validates the announced length against the header size and the buffer size. It reads the body, hands the request to the worker pool, and posts the reply back to the socket's executor. A steady timer closes the socket when a step overruns. `Listener` owns the acceptor, a retry timer and a strand. It counts active connections in an atomic and stops accepting at `maxConnections` until `ConnectionDone` frees a slot. All of this state uses trailing-underscore names such as `socket_`, `owner_`, `active_` and `closed_`. The access specifiers carry a one-space indent.

Nothing is broken. The problem is consistency. The server, the baseline test server and the listener header use the same trailing-underscore style, so I'm moving them together to the `m_` prefix. I'm also letting the formatter apply the project's layout. That means flush-left `public:`/`private:` and initializer lists packed onto as few lines as fit. The nested `asio::post` in `OnBody` collapses to a single wrapped call, and the accept lambda gets re-indented under the `async_accept` call.

I'm keeping this a purely mechanical rename plus reformat, with no logic touched. I could fold in small cleanups while I'm here, such as the `memcpy` of the announced length that only feeds the log line. But mixing behavioural edits into a rename-sized change would make review much harder. A reviewer should be able to confirm that every line is either an identifier substitution or whitespace.

The coupling that needs care is `friend class Connection`. `Connection` reaches straight into `Listener`'s private members: the protocol, the logger, the limits and the worker pool. So the header rename and this file must land together, or the build breaks. The same applies to the lambdas that go through `self->`, like the deadline handler, the worker post and the accept callback. Each of those member accesses has to be renamed too. The comment on `m_accepting` names the strand it lives on, so it should say `m_strand` rather than the old name. Constructor parameters like `socket`, `owner`, `io` and `workers` don't collide with the new names, so there's no shadowing to worry about.

Other places to cover: the server class constructs listeners with its own `m_io`, `m_workers` and the two services. The baseline test server gets the same treatment. I'll grep for any remaining trailing-underscore members in these classes. Declaration order in the header must stay as it is, because the initializer list depends on it. `m_strand` has to be constructed before `m_acceptor` and `m_retry`, which both take it as their executor.

For tests, I expect no new test to be needed, just the existing suite passing unchanged. A few behaviours are worth checking still hold:
- the "timeout", "rejected", "dropped" and "accept_failed" events, with the same field names ("service", "peer", "length", "why");
- a zero-body request going straight to `OnBody`;
- the 100 ms accept retry;
- a client beyond `maxConnections` waiting in the listen queue until a connection ends;
- `Active()` returning the count and `Port()` reporting the bound port after `Open` with port 0.

If a test breaks, that points to a missed rename or reordered initializer, not an intended change.